In the fuzzing harness, a field that receives the focus never gets its GotFocus, and the field it took the focus from never gets its LostFocus, unlike in the real program. Those handlers therefore go unexercised. Shown windows should behave as in the program so that focus changes raise these events.

deliverPendingEvents delivers what Qt has posted since the last input and what the window system has queued, as an event loop would between actions. Timers do not run, and ensureApplication's application drops every expose. A window that is shown still does not end up as the active window. Qt probably sends focus-in and focus-out only to widgets in the active window, so setting the focus on a field stays silent. The pupil's GotFocus and LostFocus code never runs, though in the program it would.

I want to make a shown window the active one when the pending events are delivered, so that Qt's own focus chain raises both events. I prefer this to sending synthetic focus events to the fields, which would bypass Qt and could fire in the wrong order or for the wrong widget. Cases still worth a look are several windows shown in one input and a dialog shown over another window; which one ends up active needs checking. The header comment should state that a shown window becomes active. The comment on Unexposed in the other file also needs rewording, because its reason ties the lack of painting to the window system's queue going undelivered. A test should give the focus to one field, then to a second, and check that the first gets LostFocus and the second GotFocus, in that order.